Outputting a range of score sheets currently runs to the end before it returns. The caller is held the whole time. A sheet shown in the preview has to be settled inside that one step. Closing the window is noticed only by polling a "closed" check.

I want a range run that never blocks and reports how it ended when it ends. A previewed sheet should stay on view and the run should wait until the operator leaves it. A stop chosen there should end the run after that sheet. Closing the window or ending the program should abandon the run without asking.

Today `RunOutputRange` builds a list of two steps per measured entrant and hands it to `StepRunner::Run`, which returns an outcome synchronously. The first step shows the number and the second does the stop check and the output. The lambdas capture `steps` and `run` by reference, which works only because the call does not return until the run is over. The preview case is squeezed into `SheetOutcome::StoppedThere`. That means `OutputSheet` must already know, when it returns, whether the operator stopped in the preview. In practice the preview has to be answered before the step can finish. Window closing comes in through the predicate given to `StepRunner`.

The root problem is that the run's result is a return value. As long as it is, nothing can be left waiting on the operator. So the run has to become an object that emits its end. I'm building it on `PacedRun`, where a step returns a `Pace` and can ask to `Hold` until `Resume`. That fits the preview better than nesting another loop inside `StepRunner`, which would keep the blocking shape.

`OutputSheet` now says only whether the sheet went out, is on view, or failed. When it is on view, the step holds. As I understand `PacedRun`, the same step runs again after `Resume`. So each output step keeps its own flag, shared through a `shared_ptr` so the copied lambda sees it, to tell the first turn from the second. On the second turn the step clears the flag and abandons the run if `SheetLeft` reported a stop. `StoppedOnView` is reset each time a sheet goes on view, so an old answer can't leak into a later sheet. I map `PacedRun`'s outcomes onto `RunEnd`, with Abandoned becoming Stopped.

There are several edge cases. `Steps` must now be owned, so `Start` moves them into a member and the lambdas capture `this`. `Start` ignores a call while a run is going. An empty range emits `NothingToOutput` synchronously from inside `Start`, so listeners must connect first. An `Abandon` during a hold should end the run as Stopped. I still need to check that `PacedRun` handles abandoning while held, and a stray `Resume` when nothing is held.

Other code has to follow. The header declares the class with an `ended` signal and no longer forward-declares `StepRunner`. `ScoreSheetOutput` takes an injected clock, owns the run as a child, and connects `ContestSession::endRequested` to `Abandon`. It also clears its end handler when `ended` arrives. The tests should drive the run on `FakeClock`: start it, then run the clock until `ended` fires. Each sheet is on view and is left a second later. The tests should pin down these cases:
- output order;
- a stop in the preview ending after that sheet;
- a failure mapping to Failed;
- abandoning at time zero giving Stopped with no question asked and nothing output;
- an empty range giving NothingToOutput.